When a battle is read, its map file is loaded again from scratch, even when the map already holds exactly that file's text and nothing has changed since. Reloading an unchanged map from the same text should return the map without reading it a second time. Any change to the map, or a different text under the same name, must still force a real read.

Right now HexMap hands out writable access through non-const overloads, GetHex(x, y) and GetLabels(). Those look like plain reads, so there is no single place where a change to the map can be noticed. I want the map to remember the text LoadMapFile read it from, in a shared_ptr so that copying a map does not copy the text. That memory only holds while the map is untouched. So each mutator has to drop it: SetCompass, SetElevationScale and SetCode, plus the writable accessors. Those accessors I rename to EditHex and EditLabels. Keeping the old non-const overloads would let a call that only meant to read quietly throw the text away, and a plainly named editor makes a write easy to see.

The test helpers in this file, MakeBattlefield and MakeLabelledBattlefield, and the other fixtures that fill in hexes or append labels all move to EditHex and EditLabels. A test should change the map in each way, including the region, then load the same text and check that the map comes back as read. It should also check that a new text under the same path is actually read, that a damaged file still fails as before, and that reading from a stream leaves no remembered text behind.